The parser can now read a large text with two readers at once, but the test and fuzzing helpers can only run it in the ordinary single-reader way. Tests and the fuzzer need to request a split read at a chosen offset, so they can check that a split read gives the same outcome as a single reader.

Today the header declares ReadWithParser(fileName, bytes) and ReadFileWithParser(fileName, windowSize). Each builds a TTreeParser and hands it to OutcomeOf, which calls Parse and gathers the outcome. In the parser, a second reader only starts on large texts, from a point it finds after the middle. A test cannot choose that point, so splits inside a comment, a string, a line-end pair or past the end never get exercised. TTreeParser::ReadInTwoFrom forces the start. I'll add an optional restStart parameter to both helpers, defaulting to std::nullopt, so existing callers keep their behaviour. OutcomeOf takes the value and, when it is set, calls ReadInTwoFrom before Parse. This header needs <optional>.

A defaulted parameter is better than separate functions because the outcome comparison stays the same for every caller. The tests should sweep many offsets, including size+1, over both the quick and the canonical spelling, and assert that each result equals the single-reader outcome. The fuzzer should compare a read split at the first line after the middle with the plain read.